The face, type chart and intelligence star render tests each start with the same four or five lines of basic checks: grab the picture, check its size and 32-bit ARGB format, check it is fully opaque, and check the corner pixel is white. These lines are copied word for word across tests, so any change to what counts as a valid rendered picture has to be made in several places and can drift between them. I want those common expectations stated once and shared by every render test. Each test should still report the same failures, plus its own specific pixel checks.

Right now FaceRender, TypeChartRender and StarRender each open the same way. They call Grab with an output file name, then ASSERT_EQ the image size against a per-test QSize, then EXPECT_EQ that the format is QImage::Format_ARGB32. They also EXPECT_TRUE AllOpaque and EXPECT_EQ that pixel (5, 5) is white. Only the size and the grab name differ between the tests. After that block each test goes on to its own pixel probes, such as the face's green at (400, 860) or the star's arm tips from PlanIntelligenceStar.

I'll pull the shared part into a small free function next to AllOpaque. It takes the image, the expected size and the grab name, and it runs the same checks in the same order, with Grab first so the picture is still written out for inspection even when a check then fails. The three tests each call it with their own arguments. The ordering matters: the helper has to be defined after AllOpaque because it calls it.

The awkward point is the size check. In a void helper an ASSERT_EQ only returns from the helper, not from the test. The test would then carry on with its pixel probes anyway, so the assert would look stronger than it really is. I could keep ASSERT inside the helper and wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure afterwards. That puts ceremony back at every call site, which is exactly what this is meant to remove. So I use EXPECT_EQ for the size. This is a real change in behaviour. If a renderer ever produces a wrong-sized image, the test no longer stops at the size check. It goes on to read pixels at fixed coordinates such as (400, 860) or (202, 98), which may fall outside the image. Qt probably reports that with a warning and a garbage value rather than crashing, but I should confirm it. Either way the test still fails, with the size mismatch listed first, followed by some noisy pixel failures.

On scope, only the header checks move. The per-test probes stay as they are because they really do differ per picture. I'm not touching DrawFace, DrawTypeChart, DrawIntelligenceChart or Grab. Other render tests further down the file may have the same preamble, so I'll check them and switch them over too where they match exactly. Where a test differs, for example a different corner colour or format, it keeps its own lines rather than the helper gaining parameters.

As for verification, this is a refactor of tests, so the check is that all three tests pass unchanged and still write face.png, imgA.png and imgMI.png. I also want to confirm, for example by temporarily giving one call a wrong QSize, that the failure message still names the size mismatch clearly. Because the helper doesn't wrap its expectations in a trace, gtest will probably report them against the helper's own lines rather than the calling test, so I should check that it's still clear which test failed.